The progress parsers have no tests for logs where a marker repeats or overlaps. The frame parser must read only the newest "frame=" and must not fall back to an older one when the newest has no number. The duration parser must skip a "Duration:" without a usable timestamp and take a later valid one, even thousands of characters further on. The benchmarks should also run at even 10 KB, 100 KB, 1 MB and 10 MB logs.

The frame-number table checks saturation at 20 digits, rejection at 21 characters and malformed values like "1x", and the duration table checks first-match-wins and several malformed timestamps. Nothing covers a marker running straight into another copy of itself. With "frame=frame=  5 fps=" a search that anchors on the first "frame=" would fail on the second "f", so I expect 5 from the later one. When the log ends in a bare "frame=" after a good status line, the result must be -1 rather than the older 5: only the newest status line counts. I still need to check whether ParseFrameNumber already does this or needs a fix.

For durations, "Duration: Duration: 00:00:01.00" should give 1000 ms. "Duration: N/A", then 5000 filler characters, then "Duration: 00:00:02.5" should give 2500. A search that gives up after the first bad match, or only looks a short way ahead, fails the second case. In the benchmarks, RangeMultiplier(10) with Range(10 << 10, 10 << 20) does not give the round sizes, so a LogSizes helper passes 10, 100, 1024 and 10240 KB to all three benchmarks.